The "total" record in the timesheet export always writes null for balance_carried_over and balance_month_end. The balance ledger now exists, so those columns should be filled from it wherever the ledger covers the month. The record should also break down how the month's balance moved: when the ledger opened, the credit from work, the new-month cap, setup changes and corrections. Where the ledger does not reach the month, those fields stay null. Without this, anyone reading an export cannot see why the balance is what it is, or where a correction changed it.

Today the set == 2 branch of WriteTimesheetRecords writes the month as yyyy-MM, then presence, target and credit, and then two nulls. A comment there says the balances are not known until the ledger exists. MonthSheet now carries a MonthLedger in `balance`, which the tally fills through SetLedger using MonthLedgerOf. So the data is available, and the writer only has to read it and widen the "total" header. I add ledger_opened, ledger_credit, new_month_cap, setup_changes and corrections after balance_month_end, so existing columns keep their positions.

I move the row into a small WriteTotal helper in the anonymous namespace, next to WritePeriods, so the loop stays readable. The nulls follow the ledger's own flags. The carried-over balance is an optional, because a month in which the ledger opens has nothing carried in. The sibling test expects november.carriedOver to be false while openedOn is set, so this column needs its own optional check and cannot rely only on `known`. atEnd, credit, cap, setup and corrections go out as numbers only when `known` is set, and as null otherwise. ledger_opened is an ISO date when openedOn is valid and null otherwise. The opened string must live in a named local that outlives the Write call, because the field holds a QStringView of it.

A test should export a month before the ledger begins and check that every ledger column is null. It should export the month the ledger opens and check a null carried-over value with the opening date filled in. It should export a later month and check the carried-over and end balances and that corrections are kept apart from credit. The CSV and other RecordFormat outputs for the wider header probably need checking too.